The computed-taps shading path (the post effects' zoom blur) costs more than it should. Each step's per-span choices are made once per 64-pixel piece, and that overhead is about a tenth of the zoom blur's passes. I want those choices made once per whole span. The tests that compare this path with the interpreter must also cover rows wider than a span, where spans get cut and a cut span does not start at the row's first pixel. That case is not tested today.

At present the steps of a tap program are evaluated a piece at a time into the caller's rows, rows[step][pixel of the piece], and a piece holds kTapChunk = 64 pixels. For each step, the choices of whether its value is the same for all pixels and where its operands lie are made once per piece. With pieces of 64 that repeated work costs about a tenth of the zoom blur's passes. The obvious fix is to make a piece hold a whole span, up to kMaxSpan pixels, so raising kTapChunk to 256 lets the choices be made once per span. I prefer this to caching the choices across pieces, which would add state to carry between pieces. The cost is larger TapRows buffers, one row of floats per step, and the callers that size them still need a look.

When a piece equals a span, any assumption that a piece's pixels begin at the row's start becomes easier to get wrong. Long rows are cut into several spans, and a later span's first pixel has a nonzero x offset. The coordinates computed from the interpolated inputs have to account for that offset.

The pixel-for-pixel test's current sizes all have small targets, at most 61 pixels wide, so they never cut a span. I am adding an 83×7 source drawn to a 301×5 target, which is wider than a span. It goes through every filter, address mode and constant set, so a misplaced span start would show up as differing pixels. The header comment also needs to mention rows wider than a span.